The table view can only be driven with the mouse. There is no way to move around the cells, open or close a header, select a value or zoom in from the keyboard. I want arrow keys, Home and End to move a visible cursor from cell to cell and keep it scrolled into view. Space should open or close a header or select the value under the cursor, with Ctrl adding to the selection. Enter should zoom in, as the main window does. Separately, painting the compressed table and the overview slows down badly on large tables, and it should stay quick.

Today `PaintValues` walks every position from `range.first` to `range.second`. For each one it fetches the record, its field value, whether it is qualified and whether it is selected, and in the non-full modes it merges neighbours that look alike into one cell. That is fine in the full table, where each record is a cell. The compressed table and the overview, however, squeeze all records into the window, many to a pixel, so a frame costs one look per record rather than one per pixel. That is the slowdown.

My fix is to look only at the record under each pixel. A helper builds, for a line's key, the list of first positions whose right edge lies beyond each pixel column, with duplicates dropped. Probing every pixel with a fresh binary search would work. I gallop from the last position found plus the last advance instead, because the widths are usually even, so the guess is often exact and the probes stay few. The run loop then steps from sample to sample, not from record to record. Lines keyed by the display list (`key` null) all share the same samples, so I compute those once per frame, invalidating them at the start of `paintEvent`. Lines with their own key get their own list. The full table keeps stepping one record at a time.

To avoid looking at the record that ends a run twice, since it starts the next run, I keep what a cell shows of a record in a small struct and reuse it when the next head is that same position. The cell comparison becomes value, refusal and record selection. Value selection follows from the value and refusal, so it can be left out. For this to hold, I also make record selection false for refused records, not only for value-selected ones. That is a slight change to what a refused head reports. A test should pin down that sampled runs match what per-record painting produced for a run-heavy table. It should also check that a position past the last record ends the loop at `range.second`, and that an empty sample list draws nothing.

For the keyboard, I add a cursor as an attribute line plus a position on that line's key. `SetTable` resets it, and `Refresh` drops it if its line has gone, as it already does for `m_pCurrentAttribute`. Moving clamps the line to `m_lines`, and clamps the position to the line's last record, or to 0 when the line is empty. That makes End just a move to the largest `long`. Moving then scrolls vertically by lines and horizontally by the cell's left and right edges. On a header line the cursor frames the name column. On value lines it frames the cell, and it is drawn only while the view has focus.

Keys are ignored while the layout animates, so the cursor cannot chase shifting positions. The first arrow press before any cursor exists starts at line 0. Space with no cursor yet starts it at line 0, position 0. On a header, Space toggles it open and refreshes. On a value it sets the current attribute and reuses `ClickValue`, passing Ctrl so it behaves like a Ctrl-click. Enter zooms in through a step handler when one is set. Otherwise it takes the step on the table's selection directly, then animates, refreshes and reports the change.

The header needs the new members and declarations, a cursor colour and a step handler setter, which the main window wires to its own `TakeStep`. The widget probably needs a focus policy that accepts keyboard focus, which still needs a look. Tests should cover cursor clamping at both ends, header toggling, and the cursor being cleared when its line disappears.